The browser (WebAssembly) build always mixes audio with the scalar loop. The vector mixing forms exist only for x86-64, so on the web the mixer misses the 128-bit vector instructions that engines now provide. I want a WebAssembly vector form of the mixer for builds made with 128-bit vectors. It must produce the same bytes as the other forms, be chosen by default when present, be selectable and reported by name like "sse2" and "avx2", and be covered by the tests and benchmarks that walk every form. Builds without vectors keep using the scalar mixer.

Today ChooseAtStart falls back to a nested conditional that picks Avx2, then Sse2, then Scalar. MixIsaSupported returns false for every non-scalar form outside x86. ActiveMixRunKernel has one #if TARN_MIX_X86 branch that switches over the three forms, and an #else branch that discards its arguments and returns null, so WebAssembly always gets the scalar path. The enum and kAllMixIsas only know Scalar, Sse2 and Avx2.

I'm adding Simd128 to the enum, and a kSimd128MixRuns table declared under TARN_MIX_WASM_SIMD, which is defined when __wasm_simd128__ is set. An engine that lacks vectors rejects the whole module, so MixIsaSupported can return true for Simd128 based on the build alone, with no runtime probe. ChooseAtStart becomes a loop over a preference order (Avx2, Simd128, Sse2) and returns Scalar when none is supported. That reads better than a three-level ternary and puts Simd128 before Sse2, although on any one target only one family can be present. MixIsaName gains "simd128", and the header comment lists it.

For ActiveMixRunKernel I'm dropping the outer #if/#else and keeping one switch whose cases are each guarded by the macro of the build that has that table, plus a default that returns null. Forms a build lacks can never be active, because SetMixInstructionSet presumably refuses unsupported forms. width and output become [[maybe_unused]] so a scalar-only build still compiles cleanly. kAllMixIsas splits on __wasm__ so tests walk only Scalar and Simd128 there. Tests should confirm that Simd128 output matches Scalar byte for byte for both sample widths and every output mode, and that a non-SIMD wasm build reports Simd128 as unsupported.